Whatever the reader's BeforeLine hook emits can land in the wrong file when an included file has just ended: it goes in before that include level is closed, not into the text of the file whose line is read next. It should land in the right file's own text.

GetSourceLine calls e.Reader.BeforeLine once, at entry, before the loop. Inside the loop AtEndOfSource is checked first, and that check probably closes include levels that ran out. So the hook runs while the finished include is still current, and its output is attributed to that file instead of the parent whose line comes next. The hook is also called only once per request, although the loop can read and drop several raw lines before it returns one.

I'll move the call into the loop, after the AtEndOfSource check and right before ReadRawLine. That way the ended levels are closed first, and the hook runs before every raw line actually read. Two consequences need a look. When the source has ended, the hook no longer runs at all. And when lines are dropped, it can run more than once per delivered line, so whatever is wired to BeforeLine must cope with that. The description of BeforeLine in ReaderState should say it runs before each line is read, after the ended levels are closed. A test should end an include and then read a parent line, and check that the hook's output sits in the parent's text. A second test should check that nothing extra is written at the end of the source.